The two warning calls at the end of WriteBookHtml, for entries that failed to parse and entries left without a body, are wrapped too wide for the project's formatting style. They should follow the formatter's layout without changing the warning text or when the warnings fire.

After book.Commit(), WriteBookHtml warns through progress.Warn when unparsed.count or bodiless.count is above zero. Each message picks singular or plural wording from whether the count equals 1 and reports the index of the first affected entry. The logic is fine. The problem is layout: the argument lists run past the width the formatter probably expects, so a format check would flag this spot or reflow it later in an unrelated edit. I will rewrap the calls to match the formatter's output, using a narrower argument layout for the first warning and breaking after progress.Warn( for the longer second one. I am not rewording the messages or moving the pluralisation into a helper, because this should be a formatting-only change.

The part that needs care is the second message, which is built from two adjacent string literals. The split must keep the trailing space after "first at" so the joined text still reads "first at index". Each placeholder must still line up with its argument in the same order. Any existing test that checks these warning strings should pass unchanged, and running the formatter over the file afterwards should produce no further edits.